The chapters benchmark measures each processor only once. That single run includes cold engine and system caches, so its wall time is noisy and hard to compare from one run to the next. This matters now that the discharge classifier is being sped up. The benchmark should report the best of several runs for each figure, with the peak memory still showing the worst case. It should also time chapter 5 a second time with the mother-id check enabled, so we can see what that option costs on a large year.

Right now `measure` resets the peak-memory tracker and the connection's statement count, runs the work once, and records seconds, rows, statements and peak megabytes. Everything printed, including the gateway-scan floor and the simulated round-trip pass, comes from that one call. The first call after opening a demo database pays for warming the engine's page cache and the OS file cache. So the first processor looks slower than the later ones, and small speedups in the classifier, such as reading the dates once or looking up outcomes in a table, get lost in that noise.

I'll rename the single run to `measureOnce` and make `measure` a wrapper that calls it three times. The three-run count is fixed in the loop rather than made a command-line option. Every call site then gets best-of-three with no changes. For time, "best" means the run with the fewest seconds. Its rows and statements come along with it, and those should be the same on every run anyway. Peak memory is handled differently: I keep the highest of the three rather than the best run's value, because the minimum would hide a run that actually allocated more. I need to be careful that replacing `best` with a faster run doesn't lose the peak I've gathered so far, so I take the max before overwriting. On the first iteration `best` is default-built and its `peakMb` is presumably zero. That depends on the `peakMb` field's default in `Measure`, which still needs a look.

For the mother check, I'll turn on `setCheckMotherId(true)` on the existing ch5 after the plain run and print it against the same floor. It has to come after, so the plain figure keeps the default setting. The header comment should say that every figure is the best of three runs. There is nothing to unit-test here. Checking it means running the benchmark and seeing that the numbers settle down.